The bench program's opening comment is a long, detailed account of every measurement: rates, durations, flags and the reference each tool is compared against. It is hard to read and easy to let drift as the bench changes. It should instead be a short summary of what the one table reports.

The header opens with a bulleted list that spells out the monitor's lost reports at 1 kHz, 10 kHz and flat out, CPU over 10 s with and without --csv, peak memory, and the Python comparison. It then covers the consoles, the replay at delay 0 and the recordings. Every one of those specifics is a promise the code has to keep. Smaller details of the bench are changing at the same time: CPU is now printed in whole milliseconds, and OutputCounter now expects a non-empty marker. So I would rather the comment name only the kinds of measurement and their references than keep each number current by hand.

I'll fold it into one paragraph. It still says that scripts/bench.sh builds Release and runs it, that everything runs on 127.0.0.1, and that the output is one table. It still names the C reader, the Python monitor and the C clients, because those references are what give the ratios meaning. The usage line stays exactly as it is, since it has to match the options the program parses. A comment change needs no test of its own. The bench should still build and run with --smoke.